Plug-ins are told a settings file name that disagrees with the file the configuration manager edits. The front end lower-cases the plug-in's file name and cuts it at the first ".qlxplug", so "Demo.QLXPLUG" is told "demo.plugcfg". A plug-in with no ".qlxplug" in its name, such as "Other.vbs", gets just ".plugcfg". The configuration manager instead keeps the case and cuts at the last ".". Both sides should use one rule: keep the name's case, drop only the extension, and add ".plugcfg". That way a plug-in reads the settings the user actually edited.

Today the front end and the configuration manager each have their own rule. `PluginSettingsName` in the plug-in files code runs `LowerCase1252` on the name, finds the first `kPluginExtension`, and keeps what comes before it. If the extension is absent, the result is `kPluginSettingsExtension` alone. That is how "a.qlxplug.qlxplug" becomes "a.plugcfg", and how "noext" and "Other.vbs" both become ".plugcfg". The configuration manager has its own `PluginSettingsFileName`, which cuts at the last "." and keeps case. Its comment already warns that matching the first "qlxplug" can name another plug-in's file, as with "qlxplugTool.qlxplug". Two rules that disagree on case and on where to cut mean `GetPluginConfigFileName` can hand a plug-in a file that nobody edits.

I'll keep one function, `PluginSettingsFileName`, in the plug-in files header. The configuration manager header will include that header and drop its own copy, and the old name will be retired. `GetPluginConfigFileName` and the fuzz target both move to the new name. I'm not simply moving the manager's version, because its bare `rfind('.')` mistakes a dot in a folder for an extension: "plugins\v1.2\Score" would lose "2\Score". So I look for the last "\" or "/" first and count a dot as an extension only if it comes after that separator. A name with no extension stays whole. An empty name gives ".plugcfg".

The tests should pin down each case: case kept for "Demo.QLXPLUG", "qlxplugTool", a doubled extension, a foreign extension, no extension, a dotted folder, and the empty string. The script and plug-in log tests that expected "demo.plugcfg" and ".plugcfg" now expect "Demo.plugcfg" and "Other.plugcfg".